The control panel's settings file is read with JUCE's PropertiesFile, and its stored XML goes straight to the XML parser. An edited or damaged file could hang the program or make it recurse too deep. It should be checked with the same guards the session reader already uses before any parsing happens.

Today the session text reader's parse function runs a set of checks inline before it calls juce::XmlDocument::parse. The text must be at most maximumFileBytes of strict UTF-8. It must end in '>' after trimming. It must hold no "<?" past the first character. It must have no more than maximumElements element starts. These checks are private to that one function, so the settings loader, which I am moving off PropertiesFile to read the file itself, has no way to reuse them. Copying the conditions into the settings code would let the two drift apart.

So I pull the checks out into a declared isSafeToParse in the session text header and have parse call it. The settings code wraps juce::parseXML in it and takes maximumFileBytes from the session namespace. I write the condition positively, so every comparison flips: <= and < 0 where the old code rejected on > and >= 0. A test should pin the boundaries on the exact limits, a truncated file, a processing instruction that is not at the start, and show that session parsing still behaves the same.